When the random-user run reports a protocol breach, its list of the step's events is written in the transaction monitor's own hand-made format, which differs from the format the scenario recorder uses for the same events. This makes a failing random step hard to compare with, or turn into, a recorded scenario. The monitor also repeats, for every panel event, the work of passing it on to the host. The step's event list should show each event exactly as a scenario records it. The protocol checks, and the passing of every event to the host, must keep working as before.

Today TransactionMonitor is itself a PropertiesEvents. It overrides all ten event methods: the five hide notifications, prepare, apply, open-source, apply-operation and warn. Each override builds its own text for step_events_, such as evtReqPrepareForSceneChanges("layer") for a prepare. Hidden also forwards to host_ through a switch on the kind index. So the way events are written down lives in two places, the monitor and the scenario recorder, and they can drift apart. Any new event in PropertiesEvents would also need a new override here, for both the checking and the forwarding.

scenario::RecordingEvents already implements the whole interface, writes each event down in the scenario form and passes it on to a host. I could keep inheriting and call some formatting helper from each override, but that keeps ten hand-written forwarders. Instead I hold a RecordingEvents built with the host and set its on_event to a private Observe, so the panel is given Events(). The header comment promises that each event is recorded, then checked, then passed to the host, so I need to confirm that RecordingEvents really calls on_event before it forwards. Because that callback captures this, the monitor must not be copied, so I delete copying.

Observe dispatches on the recorded event's name. A hide event's kind is its index in kHiddenEvents, whose order is the order the hides must come in. String arguments such as the layer are read with std::get from event.arguments. Prepare, Apply and Alone take the recorded text for step_events_, and Alone also takes a plain name for breach messages. Hidden still pushes only the bare name, as it does now. I still need to decide what Observe does with a name it does not recognise. The prepare and apply arguments are passed by reference, so I should also check whether the host can change them and whether that matters for the checks.

Both callers change. The random user hands monitor.Events() to Properties. The protocol test raises events through Events(), using member pointers to PropertiesEvents. Tests should still find every breach in the table, and show the step list in the recorder's form. They should also check that a host sees each event once, in order, with its arguments.